The retrieval and programming code still uses a mix of naming styles. Some member and static functions are PascalCase, such as SetupForProgramQN2, SetupForRetrieval, MDIProgramQuenloII, UnloadIntroBox, RetrieveData and DeviceConnection's Close. The rest of the code uses lowerCamelCase. The mix makes call sites inconsistent and harder to read, and it makes names hard to guess when writing new code or tests. The public functions of the main window, the recorder windows interface and the related logic and device classes should follow one lowerCamelCase convention. Behaviour must not change, and every caller, including the window tests, must keep compiling.

Today the main window declares startup, the setup entry points, the intro-box controls and the bottom-message helpers in PascalCase. Examples are SetupForAnalysis, SetupForRetrieval, MDIProgramQuenloII, ShowIntroBox, UnloadIntroBox and ShowBottomMsg. The abstract RetrievalWindows interface and its RecorderWindows implementation use SetupForRetrieval, SetupForProgramQN2 and UnloadProgramWindow. Helpers elsewhere follow the same older style: DataSetRegistry::CloseAllDataSets, Paths::sProgramFolder, StartupSteps::sDriversFolder, DeviceConnection::Close, RecorderSimulator::SetFailDownloadAtPercent and the logic's RetrieveData. Newer pieces such as nameEdited, unitResEdited, retrieveWindow and setRetrievalWindows are already lowerCamelCase. So the inconsistency comes from style alone, not from any difference in meaning.

I rename to plain lowerCamelCase and drop the "s" prefixes on string-returning helpers, so sProgramFolder becomes programFolder. I also normalise awkward casing, so SetupForProgramQN2 becomes setupForProgramQn2. MDIProgramQuenloII becomes programQuenloII, because the MDI prefix tells a caller nothing. I keep each name otherwise recognisable instead of redesigning the API, which keeps the work a pure rename. One slip to avoid: RecorderWindows still calls retrieve_->Setup(), and I leave that for a separate look rather than widen this change. Comments that quote a label, like the "Save as" note, get lowercased only where they describe the behaviour rather than a user-visible string.

The interface rename has to move in lockstep. RecorderWindows overrides with the override keyword, so a missed name fails to compile rather than silently hiding the base method, which is what I want. The menu connections in buildMenus take member-function pointers, so they need the new names too. The CopySetRequest handler lambda in the constructor calls the closing, intro-box and file-box methods and needs updating as well. Callers in other files, such as tests that use RecorderSimulator, DeviceConnection and UsbControlLogic, probably need the same pass. A full build is the check.

No test should change in meaning. The window tests still need to show the following, with only the call names updated. setupForProgramQn2 does not throw with the simulator and shows framProgram. retrieveData stores SampleSpeedInHz. The menu-less path through setupForRetrieval shows the retrieve window. After close with the simulator set to "none", unloadIntroBox and programQuenloII report "Error - could not find QuenloII." and leave no ProgramWindow behind. Passing those unchanged is the proof that behaviour stayed the same.